The status bar's estimate of time left and the backtest window each format a duration their own way, so the two can drift apart. One shared duration format is wanted. Some callers also need to change a status panel's text without forcing an immediate repaint.

Today TimeLeft turns elapsed time and the share done into whole seconds. It formats them as "%1时%2分" from 3600 seconds on, and as "%1分%2秒" below that. The backtest window keeps its own copy of the same formatting. I want both to use one shared duration formatter. TimeLeft will hand it the estimate in milliseconds, so the division by 1000 goes away and the formatter has to expect milliseconds, not seconds. The "--" guard stays as it is: it still applies when the share is at most 0.0005 or the elapsed time is at most 1000 ms. The header comment should point to the shared format rather than restate it. A test should check that TimeLeft agrees with the shared formatter on both sides of the one-hour boundary, and that it still gives "--" at those limits.

SetPanel always calls repaint(), which paints synchronously. Some callers probably want the new text to show at the next normal update instead, for example when painting right away is unwanted. I'm adding a repaintNow parameter that defaults to true, so existing callers behave exactly as before. The text is set and PanelChanged is emitted whichever way the flag is set. A test should confirm that both hold when repaintNow is false.